When reading or updating a file fails, the error message comes out in English, for example "cannot open folder … : Permission denied". The reason part comes from strerror, so on a German Windows it can also be in the system's language or carry the POSIX wording instead of Windows' own, more precise cause. The rest of the platform layer now speaks German to the user. These file errors should say in full German sentences what could not be done and why. When the folder lock times out, the message should tell the user what to do.

Right now every FileError in this file goes through a small helper that builds "what \"path\": " plus std::strerror(err) from the EnvError's errno code. That gives English fragments like "cannot read" and "cannot replace". The reason depends on the C library's locale. On Windows it describes the errno that WinEnv mapped to, not Windows' own code. So "another program has the file open" collapses into whatever the nearest errno says. The timed-out folder lock is worse still. It fabricates EWOULDBLOCK and prints its strerror text, which tells the user nothing about waiting or retrying.

EnvError now carries the Windows code and has Reason(). Reason() returns the German text from the shared table: the Windows one when there is a Windows code, otherwise the errno one, and a number like "Systemfehler 71" when the code it looks up has no text. So I stop calling strerror here and take e.Reason() directly. That also lets me drop <cstring>. Re-deriving text from e.Code() would be the obvious small edit, but it would throw away the finer Windows reason, which is the point.

For the sentence shape I want a German clause with a subject, the path in quotes, a predicate and the reason, ending with a full stop: "Die Datei \"…\" kann nicht geöffnet werden: …." The subject differs by case, "Die Datei", "Der Ordner", "Im Ordner", and for the mode case "Die Zugriffsrechte der Datei" with plural "können". So the helper takes subject, path, predicate and reason rather than gluing a prefix. The operation strings stay the dispatch keys: "open", "sync folder", "open folder", "create a file in", "set the mode of", "rename". Only the output text changes. ENOENT and ENOTDIR on read still return nullopt. Sync and open failures on the folder after the rename still count as success.

The lock timeout has no EnvError behind it, so I write the reason myself. Another program has been writing in the folder for kFolderLockTimeoutMs / 1000 seconds, and the user should try again later. That is 30 with the constant as it stands. I derive it from the constant so the two cannot drift apart. Integer division is fine, since the value is whole seconds.

For tests, I should check the existing FileUpdate tests for English substrings like "cannot lock folder" and update them. New checks should pin down the exact German sentence for a read failure, including the trailing full stop. They should also cover the lock-timeout text with its seconds count, and check that the reason equals ReasonText of the code on a POSIX or mem env. I also need to confirm that no caller parses these messages for the English words.